Today zil-makedb reports a failed database write only as "…; nothing written". That is not always true: the tool writes several tables, and an earlier table may already have been put in place or may have been put back. The report should say what actually became of the output, and the tool should print any side notes from the write as well.

Right now `write` calls `writeDatabase(c, out, protect, &error)` and gets back a bool and an error string. On failure it always prints "%1; nothing written". The writer is growing. It now stamps each table with a shared generation and puts the tables into the output directory, probably with an attempt to restore earlier tables when a later step fails. A single bool cannot tell the caller whether anything changed on disk. So I am turning the return value into a `WriteResult` with an outcome, an error and a list of notes. The other choice was an extra out-parameter, but that spreads the state across arguments, and a new outcome would then be easy to overlook.

In `write` I print every note first, prefixed with "zil-makedb:". Then I switch on the outcome. Written falls through to the existing summary. NothingWritten keeps the old "nothing written" wording. PutBack and Mixed print the error text alone, because that message already says what happened to the earlier tables. Every outcome except Written returns Failure. Tests should cover each outcome's stderr text and exit status, including that notes still appear on success.